The cached K-line picture is not redrawn when some inputs to it change. The price axis now leaves out the prices that the price detail panel covers, the indicator panes can read the restated bars, and the open-interest pane has its own axis values. Showing or hiding the panel, or changing these pane states, must refresh the picture instead of reusing a stale one.

pictureKey builds the key that decides whether the drawn picture can be reused. It takes the scale values (fMaxValue, fMinValue, YValueScale, fMaxVolume, the tech axis values) and the label texts. Other parts of the drawing now depend on more state. DrawScaleValue skips price labels under the price detail panel when IsShowPriceDetailPanel is set. drawPicture sets panesAdjusted_ for forward or backward adjustment, and paneBars then feeds m_DataAfterCalWeight instead of KDataArray to the indicators. For the open-interest index, the volume-format axis comes from paneAxisVolume_, paneAxisTop_ and paneAxisMid_. If none of these is in the key, toggling the panel or changing adjustment can leave a picture drawn under the old state.

I am adding them to the key with the existing PutKey helper, in line with how the other values go in. That is simpler than invalidating the picture by hand at each place that changes them. The panel frame depends on iRulerIndex, so I still need to check whether the ruler index already reaches the key. A test should show that the key changes when the panel is shown or hidden, when the weight type changes between forward or backward and another type, and when the open-interest axis values change.